When an FLV file's sound has no codec header, or the header doesn't state its rate or channels, the reported sample rate and channel count come from the onMetaData block first. Muxers often leave "stereo" false or write an unrelated "audiosamplerate", so stereo PCM shows up as mono, Nellymoser at 8 kHz shows the metadata's 48 kHz, and so on. The summary should trust each sound tag's own flags and the rates that Nellymoser, G.711 and Speex always use. The metadata's rate should win only for AAC, whose flags always claim 44 kHz.

Today, in `FlvLoad::SetRateAndChannels`, a rate from the codec's own details wins. Failing that, the metadata's "audiosamplerate" is used, and the tag's two rate bits come last. Channels work the same way: details, then the metadata's boolean "stereo", then the tag's low flag bit. So whenever metadata exists it overrides the tag. That is backwards for every format except AAC. Per-tag flags are written by the muxer for each packet, while onMetaData is often a stale or default block.

I'll keep the details first. For the rate, I'll then take a fixed rate for formats whose flags don't describe them: Nellymoser 16 kHz (4) and Speex (11) at 16000, Nellymoser 8 kHz (5) and the two G.711 kinds (7, 8) at 8000. This goes in a small helper that returns 0 otherwise. The stated rate comes next, but only when no sound tag was seen (`audio_`, probably set once one is) or the format is AAC (10). The flag rates come last. For channels, the tag's stereo bit goes ahead of the metadata's "stereo", which then counts only without a tag. I'm not special-casing AAC channels: its flag says stereo, and a header, when present, still overrides it. I'll also reword the comment in `DescribeAudio` so it states the new order.

To test this, the FLV test builder needs a way to vary the sound tag. `FlvFile` gains a `sound` argument that defaults to the current MP3 frame. The test should check each rule against a metadata block that contradicts it:
- AAC with an empty header takes the stated 48 kHz but keeps the stereo flag over stated mono.
- AAC with no config falls back to 44100.
- A mono flag beats stated stereo.
- A real AudioSpecificConfig beats everything.
- Nellymoser 8 kHz ignores a stated 48 kHz.
- Speex gives 16000 mono.
- PCM's 22 kHz stereo flags beat stated mono at 48 kHz.